When a NaN, an infinity or a huge value gets into the amp chain, it can poison the filter, envelope and smoothing state, so the output stays broken long after the bad input has passed. The audio callback needs a cheap, allocation-free way to tell whether any running state that reset clears has gone non-finite, so the chain can be reset and recover within about a second.

AmpEngine::reset already clears the running state: the channel and stage sections, the per-stage ADAA priming and previous-dry values, the power-amp history, the gate filters, envelope and gain, the compressor, sag and bias-shift envelopes, and each smoothed value's current. Nothing checks whether that state is still sane, so the callback can't decide when to call reset. I'm adding a const noexcept check that visits exactly the state reset clears. Each value is multiplied by zero and summed, so a single compare at the end catches any inf or NaN with no branches per value. adaaPrev and powerAmpPrev are only counted while primed. They are never read unprimed and reset leaves adaaPrev alone, so a stale value there must not make the check fail. For the sections I reuse forEachChannelSection, forEachStageSection and each section's forEachStateValue, so the coverage matches reset.

A test should poke NaN, +inf and -inf into each of these locations in turn. For each one it should check that the method reports false, and that after reset it reports true again. The engine it starts from is dirty but finite, and that case must report true. The processor callback also needs a look, to use this check and sanitize its input.